The elasticity dialog accepts any number for E1, E2, ν1 and ν2. An absurd modulus or Poisson's ratio, such as 1e300, goes straight into ZE and the safety factor. Typing in a field reads half-typed text leniently as its leading number, so partial input like "2e" changes the value and the hint. The dialog should refuse values outside a sensible range for each quantity, naming the field, the same way the other factor dialogs now do. A value at or below 0 should still reach the caller's own refusal.

Today DoDataExchange exchanges the four fields with plain dx.number, with no bounds, so OK takes anything that parses. OnChangeField calls readNumber, which reads text leniently: an empty field, "-" or "2e" becomes some leading number, which it stores into the member and shows in the hint. Nothing ties the elastic moduli or Poisson's ratios to a range of values that make sense, so an extreme value flows into the rating.

The other factor dialogs now take their ranges from the shared quantities in factor_ranges.h (factor_q::kElasticModulus and factor_q::kPoisson apply here), with numberOwnBelow and typedValueOwnBelow from quantity_field.h. I want the same here so every typed value has one range. A plain bounded dx.number is not enough, because the caller already refuses a value at or below 0 with its own words. So I use numberOwnBelow with a floor of 0: values at or below 0 pass through unchanged, and anything above 0 but outside the bounds is refused with the range's wording. In OnChangeField I pick the bounds by id: E1 and E2 use the modulus range, ν1 and ν2 the Poisson range. I use typedValueOwnBelow so that text that is not yet a number in range is simply not taken. The member stays as it was, the hint is not updated, and leaving the field or OK refuses the text later. A value at or below 0 still updates the hint. This keeps the existing rule that only the changed field is read.

The range test should cover E1 and ν2 after clicking the "other" pair. It should use ±1e300, ±1e-300 and each bound with one step beside it, and check that OK refuses exactly the out-of-range values, names the field, and lets values at or below 0 go to the dialog's own refusal.